Loading a picture through the platform image reader reports every decode failure as "unsupported," so a corrupt or truncated PNG is indistinguishable from a file no codec knows. Callers that treat "unsupported" quietly then hide real damage. Separately, a freshly sized bitmap starts with whatever memory held, often a previous picture's pixels. A corrupt file should read as a failure, and new bitmaps should start transparent black.

Today PlatformLoad opens the file, hands it to a QImageReader and, if the resulting image is null, always returns TIOResult::Unsupported with the file name and the reader's error string. The reader can tell us more than that: QImageReader::error() returns UnsupportedFormatError when no codec recognised the data, and a different error when a codec claimed the file but could not decode it. I'll keep the same message text but branch on that. UnsupportedFormatError stays Unsupported, so junk text under a .png name or a bare "GIF89a" header stays quiet. Anything else becomes Failed, and a PNG cut in half lands there. Including the file name in the message matters because the texture tests check that the message contains it. Callers such as the texture loader can then fall back to the grid texture when the load fails.

The sized TFMXBitmapEx constructor builds a QImage of Format_ARGB32, which Qt leaves uninitialised. Filling with 0u in the constructor body gives transparent black. For a null image, when the width or height is not positive, fill should do nothing. Tests should pin down several sizes, each allocated right after a freed, white-filled image, and check that all bytes are zero. They should also cover the loader case table: missing and truncated files Failed, unrecognised ones Unsupported.